The sub-lists on the address card and the action list do not reliably keep the column widths the user set. The widths come back only where the screen re-applies them after a particular load. Every time these lists load, they should show the user's widths.

Right now the saved widths come back only where a caller asks for them. `reloadSubList` calls `ListColumns::restoreWidths` right after `ReloadData`, and `frmActielijst::LoadList` calls it after `LoadData`. Any other way the pager fills itself skips that step, and the columns stay at their fitted widths. That probably includes the first load of a sub-list. Adding more manual calls would keep the gap open for the next load path someone writes. So I hook the restore to the pager's `DataLoaded` signal, once, when each list is set up. I put this in one `ListColumns` helper that also marks the pager as a list of rows. I still need to check what `setListOfRows` changes for these grids.

The connection uses the pager itself as context, so capturing it by reference stays valid for as long as the connection lives. I drop the manual calls in `reloadSubList` and `LoadList` so widths are not restored twice per load. The `Resized` hook in `frmActielijst` stays as it is. A test should load a sub-list fresh, reload it with a key and with none, and load the action list. Each time, it should check that the saved widths are applied and that the key row is still found.